Several identifiers for pairing switches and settings are romanized Japanese terms: rokumaioti, sengo, komaoti, and taisen/entry file names. They are opaque to anyone who does not know shogi vocabulary. The names should say in English what each switch or setting does, with behaviour unchanged.

PairingOptions has a `rokumaioti` flag that turns on handicaps up to six pieces. `handicapFor` takes it as a parameter. The CLI `--six-piece` flag, the settings-sheet bits, AppSettings and the handicap tests all read or set it. On the workspace, `sengo` and `komaoti` stand for deciding sides and deriving handicaps. This test file has a `game` helper with a `rokumaioti` parameter, and the damaged-entries test sets the option directly. I'm renaming the option to `allowSixPieceHandicaps` everywhere, and the workspace flags to `decideSides` and `deriveHandicaps`. A comment or an alias would leave the opaque name in the API, so a rename is better.

This is a pure rename, so the stored settings layout and the CLI flag names stay as they are. I'm only touching C++ identifiers. The stored keys behind AppSettings probably still carry their old names, and that is worth a look. For the tests, the existing handicap cases should keep passing unchanged, including the 800 and 1000 thresholds when six-piece handicaps are allowed. Here I only adjust the helper's parameter name and the two option assignments (the helper's and the damaged-entries test's), and I rewrap the long signature.